Today each decoder re-reads its own bitstream header even though the front end has already read it to learn the image size. The lossless and lossy paths also each check the output buffer in their own way. The result is duplicated parsing and two sets of validation rules that can drift apart. The header should be parsed once and handed to the decoder, and the output buffer should be checked by one common rule before decoding starts. That way every codec agrees on sizes, on bad-argument errors and on too-small-target errors.

Right now DecodeVp8l takes the raw bytes and calls ReadVp8lHeader itself. That function checks the signature byte and the version bits, then unpacks the 14-bit width and height. The decoder then looks up ArgbWriterFor, returning BitstreamBadArgument if there is no writer, and calls TargetHolds, returning BitstreamTargetTooSmall if that fails. The lossy side works the same way: DecodeFrame calls ParseFrameInfo, and ReadVp8Header is a thin wrapper over that same parser. So whoever wants the dimensions first parses the header once, and the decoder parses it again. TargetHolds also folds a null buffer, a bad stride and an unknown layout into a single "too small" answer.

The header readers are moving into decoder_internal.h, and the size constant there is kVp8lHeaderSize. DecodeVp8l will take the header as a parameter, so I drop the local read and kHeaderBytes. I call CheckTarget instead of TargetHolds. CheckTarget tells the cases apart: a null buffer, a layout with no bytes per pixel, or a stride of zero or less gives BitstreamBadArgument. A stride shorter than a row, or a buffer shorter than stride times (height minus one) plus one row, gives BitstreamTargetTooSmall. For YuvPlanes it gives BitstreamUnsupported unless the codec is lossy. Because CheckTarget already refuses every layout that ArgbWriterFor cannot handle, I can build the TargetWriter straight from ArgbWriterFor without a null check, and I leave a comment saying why. The BitReader still starts just past the header, inside the stream it is given.

Every caller of DecodeVp8l and DecodeVp8 must now read the header first. The test helper needs a wrapper that calls ReadVp8lHeader and then DecodeVp8l, the way the front end probably does. Tests should confirm that a too-small buffer still gives TargetTooSmall, and that a null buffer or a non-positive stride now gives BadArgument. They should also confirm that asking for YuvPlanes on a lossless image gives Unsupported, and that a buffer holding exactly stride times (height minus one) plus one row decodes.